When a dBase file's header claims more records than the file really holds, the importer today trusts the header. It goes on reading past the end of the data and takes in blank records. A truncated or corrupted file like that should be refused as soon as it is opened, before anything is written. The message should say the file is damaged and give how many records the header claims against how many fit.

Today the DbfFile constructor opens the file through DBFOpenLL and goes straight to reading field definitions. The handle's nRecords comes from the header, and every reader walks that many records. If the header says 200000 but the file holds two, the later reads run off the end and come back blank. I'll check the claim once in the constructor. The expected length is nHeaderLength plus nRecords times nRecordLength, computed in qint64 so a huge claim can't overflow. A negative nRecords also counts as damage; a claim of 0xffffffff probably shows up that way. I get the real size by seeking to the end on the library's own handle through its hooks rather than asking QFile. The library may have opened the name with the other extension case, so the path I hold may not be the file it read.

On failure I work out how many whole records fit, clamped at zero and guarded against a zero record length. I close the handle, clear m_handle so nothing frees it twice, and throw an Error that starts "A dBase fájl sérült". A whole file, or one missing only its trailing end-of-file byte, must still read, because the check refuses only a negative count or a size below the claimed length. The tests should patch the count bytes and chop the tail. They should confirm the import and CheckImportFiles both throw, the tables stay unchanged, and the intact files still import two records.